Listing a remote folder has two problems. A folder holding thousands of entries freezes the interface while its listing is processed. A folder whose name contains braces, such as "a {b}" or "{x,y}", can't be listed as named: the brace expression gets expanded, so the wrong folder, or none, comes back. Large folders should list without stalling the interface, and any folder name should list exactly the folder it names.

Right now `SFTPClient::list` sends "ls -la " followed by the quoted path. Its callback runs `SFTPListing::parse` on the caller's thread and hands the entries to `done`. Quoting covers spaces and quote characters but not braces, which `ls` expands. A path like "a {b}" can therefore resolve to a sibling "a b". The fix belongs in the command builder in SFTPCommand, which escapes braces after quoting. Escaping first would let quoting double the new backslashes. `get` and `put` don't glob, so only the listing command changes, and `list` just calls the new builder. Tests should pin down the exact command text for braces, globs and embedded quotes and backslashes. They should also list "a {b}" and "{x,y}" with "a b" and "x" beside them.

For the freeze, parsing and sorting many names takes longer than a frame, so I move `parse` onto QtConcurrent. That is probably fine because it works only on its arguments. A `QFutureWatcher` parented to `context` delivers the result back. If the context dies first, the watcher dies with it, and `done` is never called, which matches how `run` already treats its context. The watcher reads its result and schedules its own deletion before calling `done`. Errors still go straight to `done`. I still need to check what happens when `context` is null.